The PSOLA pitch shifter's tests check internal bookkeeping rather than what a user hears. They assert exact input-mark positions after init, the detector's held pitch, ring-buffer wrap behaviour and each voice's next mark. Meanwhile, the engine is being reworked so that input marks follow each waveform cycle. The tests should instead pin audible behaviour:

- A voice asked for nothing returns the input exactly, delayed by the reported latency (none in real-time mode), at common sample rates.
- Silence, whistles and hums pass through unshifted.
- Unison voices line up again after a pause without any opt-in.
- Processing channels together or one at a time gives identical samples.

Today the shifter analyses channel 0 through a ring whose wrap triggers `analyse()`, lays input marks one period apart starting at -2048 plus a period, and keeps a smoothed pitch goal. The tests mirror that closely. One checks the first mark lands at -2048 + 200 - 256 after one block. Another checks rejected pitches keep marks spaced 48000/220 apart. A third checks that a 4096-sample block at 22.05 kHz still reads the pitch through `tracker->pitch`. The low-note test searches a window of delays and accepts errors up to 5e-3, because the windows sum to 1 only within about 1e-3. The realignment test sets `syncVoices`, nudges `nextMark` by hand and expects equality afterwards.

The rewrite keeps per-channel histories addressed by absolute position, a detector, and a cycle tracker that marks each cycle. Direct grains sit on a shared grid. The ring, `nextMark`, `syncVoices`, the smoothed goal and the -2048 starting mark are gone, so these tests cannot survive. I would rather replace them with properties that any correct engine must hold than port them to new internals.

The strongest property is transparency. With neutral parameters and one active voice, a rendered phrase goes in: silence, vibrato, a glide, a sustain, breath noise and trailing silence. The output must equal the input delayed by `getLatency()`, within 1e-6, compared from sample zero against zeros before the delay. That runs at 44.1, 48, 96 and 192 kHz and in both modes. I use a 500-sample block so most block edges do not line up with the decision grid. This is much tighter than the old 5e-3 with a searched delay, and I expect the new grid to make it hold.

Non-voice input gets the same exact check while pitch +7, formant +3 and stereo 0.5 are requested. The cases are silence, a 2500 Hz tone, and a 50 Hz hum that previously went through as unvoiced marks. `cycles()` must stay empty, showing nothing was tracked. The extreme-settings test needs a tone the tracker actually follows. 27 Hz is probably below `lowestVoicedNote` now, so I move it to 66 Hz and assert some cycles exist. It also runs in both modes through `processChannels`, so the sanitizer build still exercises the longest reads at the largest formant ratio and stereo offset.

For unison, I give three voices different detunes through `detuneSource` so their last marks really diverge on a 220 Hz tone, which I assert first. Then 8192 samples of silence must bring every voice's `lastMark()` together. That no longer depends on a flag. `soloLeadVoice` generalises to `keepVoices(s, count)`, which sets each voice active by index.

The multichannel test guards against the analysis depending on call order. The right channel is a 31-sample rotated, 0.7-scaled copy of the left. Both channels get shifted, formant-moved and stereo-offset with two voices, and the output must be bit-identical whether each channel goes through `process` in turn or both go through `processChannels`. I compare with exact equality, not a tolerance. The voice tests also move from hand-made marks to running a real shifter, so both suites stop reaching into mark lists.